Set-up names in the settings file match each other only by ASCII case today, so "Été" and "été" are kept as two different belt set-ups, unlike the Windows version. Names should match without regard to case for accented letters too. Separately, the window has no way to ask the belt store which file another program might change under it.

The belt store's header says names match as the file's sections do, "without regard to ASCII case". Underneath, profileNamesMatch and profileNameKey fold only A–Z. So an accented name whose case differs becomes a second section. I am moving the profile text layer to Unicode case folding through ICU. Names that are not valid UTF-8 keep the old ASCII-only fold, and all-ASCII names keep the fast path. In this header, only the comment needs to drop the word "ASCII", since the store relies on those helpers. The belt store test should cover an accented pair such as "Belt É" being taken, renamed and deleted as one set-up.

I am also giving BeltStore a virtual file() that returns the path another program may change. The default is empty, which suits the in-memory session store. Writers in other processes are probably the reason: the profile writes now hold the folder lock, and a caller may want to watch the file. The file-backed store still needs to override file(), and std::filesystem must be included here.